A frame-exact cut of an H.264 transport stream can produce output that does not decode. This happens when the source carries its parameter sets only in front of IDR pictures, which is common for a transport stream remuxed from an MP4, and the cut starts exactly on a recovery point. In that case nothing needs re-encoding, and the copied pictures go out with no SPS or PPS in front of them. Cuts that start exactly on a key frame should decode cleanly, with the expected picture count, just like cuts that start mid-group.

When a copied group begins, SmartCut::feed splits the packet into NAL units: by length fields for a length-prefixed source, by start codes otherwise. It then checks whether any of those units is an H.264 SPS, using a flag currently called ownSets. For H.264 it splices the source's stored parameter sets (m_sourceSets.nals) in front of the group only when all of these hold: m_head is non-empty, the stream is not prefixed, the group has no SPS of its own, and stored sets exist. For HEVC it always splices. The m_head condition ties the re-sending to the case where encoded head pictures came first and carried their own sets.

That condition is the gap. Suppose the cut lands exactly on a recovery point. The head is empty because there is nothing to encode, so the splice is skipped. If that recovery point is not an IDR picture, which is probably the case for the remuxed stream, and the source only puts parameter sets in front of IDRs, the output begins with slices that reference an SPS and PPS nobody has sent. A stream with length fields is not affected, since its description holds all the sets. The HEVC path is not affected either, since it splices unconditionally.

The fix is to drop the !m_head.empty() requirement, so an H.264 start-code group with no SPS of its own gets the stored sets whether it follows encoded pictures or nothing at all. I also want to rename ownSets to hasSps, because the check only looks for an SPS, and rewrite the comment to cover the "nothing at all" case. I considered adding a separate branch for the empty-head case, but the action is identical, so one widened condition is simpler. When the group already carries an SPS, as at an IDR in such a stream, nothing is added, so ordinary key-frame cuts keep their bytes.

On the test side, the existing OpenGopCut test does the cutting, decoding and checking inline for one fixture. Rather than copy that body, I'll move it into a helper in the anonymous namespace. The helper takes the source path, the list of start times, and the (format, suffix) container pairs. The original test then becomes a call for open_gop_pyramid.ts with the same three starts and three containers as before. I'll add the source path to the SCOPED_TRACE so failures say which fixture they came from, and the helper needs <utility> for std::pair.

The new case uses gop_h264_open.ts, which I still need to check is present among the fixtures. It asserts at least three key frames and cuts exactly at keys[1], the start the fix is about. Only mpegts output is used: that is the Annex B output where the missing sets show up directly, while Matroska and MP4 probably take their sets from the description. The existing checks then pin down the behaviour: an empty decode-error string, a picture count matching the source pictures between the start and the range end, and a run of at least 30 pictures copied unchanged. The range comment becomes "1.2 s or more" because the remuxed stream's groups may be longer.

Edge cases to keep in mind: a source with no stored sets still splices nothing, because the m_sourceSets.nals.empty() check stays. The HEVC CRA handling is untouched. I should confirm that splicing sets in front of a group that follows encoded head pictures with their own sets still yields a decodable stream. That path only loses the m_head guard, so its behaviour does not change.